Checking files in small blocks read from memory is slower than it should be. Every block asks the refresher whether it is time to repaint and pump events. That timing check alone costs a noticeable share of each check, around 5 to 8% in 2 KiB blocks. On top of that, the per-block progress code reads the clock more than once. The per-block bookkeeping should cost next to nothing while the UI keeps refreshing at the same interval.

Today Refresher keeps a QElapsedTimer, since_refresh_. ProcessMessages asks it for elapsed() on every call and returns early while that is below kIntervalMs. RefreshAll restarts the timer. ProcessMessages runs once per block a check reads, so with small blocks the clock read becomes a measurable cost. The precise monotonic clock takes about 25 ns, which is still 5 to 8% of a check in 2 KiB blocks. The throttle only needs to know whether roughly kIntervalMs has passed, so precision well below the kernel tick buys nothing. I will read CLOCK_MONOTONIC_COARSE through clock_gettime, convert it to milliseconds in a signed 64-bit value, and store the last refresh time in refreshed_at_ms_. It is set in the constructor and in RefreshAll. The header then drops QElapsedTimer and includes cstdint. Because the coarse clock is monotonic, the difference cannot go negative. Its tick of a few milliseconds only shifts when a refresh happens, never whether it happens.

In ScanEngine, ShowFileSeconds reads platform_.TickCount() on its own even though UpdateElapsedTime takes a tick just after it. I will swap the two calls so ShowFileSeconds uses state_.LastTick, giving one clock read per block for both fields. I need to add a header comment for it to match. A test should check that ProcessMessages does not refresh before the interval and does after it, and that the file's seconds match the elapsed-time tick.